The benchmark for the Parts tab's find-by-two-words measures only wall-clock time, set against a raw read of the parts file. Wall time swings with machine load, disk cache and scheduling, so a slow result cannot tell us whether the find itself did more work or the machine was just busy. We want the same find-through-the-window rounds to also report how much processor time the whole program spends, for the find and for the raw read, and the ratio of the two. These should appear in the per-run numbers and in the printed summary beside the wall-time line.

Today findRounds runs a set number of interleaved rounds, 7 unless COSTREL_BENCH_FIND_ROUNDS overrides it. Each round times bench::rawReadSeconds on the parts file, then sets the phrase, clicks Find, calls settle() and takes the elapsed time from a QElapsedTimer. It then times the Undo the same way. It prints the medians of find, undo and raw seconds and of the two ratios, plus the match and part counts and whether the result was exact. The parent in findThroughWindow reads these by name and records them through note(sized(...)), and printSummary prints a line per measure with a threshold of 1.5.

What's missing is a measure that the machine's other activity affects less. Processor time for the process, user plus system, counts only what our program actually burned. Because the find may spread work across threads, it has to be the whole process's time across all threads, not the calling thread's. getrusage with RUSAGE_SELF gives exactly that, so I'll put it in a small helper that adds ru_utime and ru_stime, converting each timeval to seconds. QElapsedTimer can't do this, and std::clock could also work, but rusage keeps user and system time together and is plain to read.

In each round I sample the helper before and after the raw read. For the find, I take the sample right before find->click() and right after settle(), so it covers the same span as the wall timer. The phrase->setText call stays outside both windows, as it already is for wall time. I'll collect three new vectors: find CPU, raw CPU and their per-round ratio. Then I print their medians as find_cpu_s, find_raw_cpu_s and find_cpu_ratio in a second printf, leaving the existing printed block as it is.

One edge case is that a raw read may use almost no CPU if the file is cached and rusage granularity is coarse. The rawCpu value could then come out as zero and the ratio as infinity. Taking the median over rounds softens that, but it doesn't remove it. I'll accept it for now and watch whether find_raw_cpu_s ever reads zero in practice. I'm not timing Undo in CPU; it stays a wall-time measure only.

On the parent side, findThroughWindow's list of names has to gain the three new keys so they get noted for each scale. printSummary needs one more line, "find through the window in CPU time", next to the find line. It should show find_cpu_s against "raw read's" and use the same 1.5 limit as the wall-time ratio. I also need to confirm that the header for getrusage is included where this file gets built, and that child.value returns something sensible if a key goes missing.

To check it, a run should show find_cpu_s and find_raw_cpu_s as positive numbers. find_cpu_ratio should roughly match the median of the per-round ratios, and the summary should show the new line for both full size and double size. find_exact should still be 1, since the measuring doesn't touch the find itself.